There is no way to ask a device how many render, sampler and texture-stage states it has taken, which frame statistics and benchmarks need. I want a running count per device, readable as `state_sets()`. It should include the states an effect pass applies and leave out calls the device rejects. It should behave the same on the GL device and the null device.

Today the gl_device and null_device set functions each check the state index, and the sampler and texture-stage setters also check the sampler or stage index. An out-of-range call returns invalid_call, and a valid one stores the value. The null device also records each change in its control's state_changes. Nothing keeps a total. I'll put a protected counter in the device base class with a non-virtual `state_sets()` getter, rather than a virtual method each backend must implement, so the count cannot drift between backends. Each backend bumps the counter in all three setters, and only after validation passes, so a rejected set never counts. Effect passes probably apply their states through these same setters, so they should count without separate handling, but that still needs a look.

In the GL effect test I'll pin down two things. First, `begin_pass(0)` on the "show" pass adds exactly one, the pass's single state. Second, after the later texcoord_index stage-state set, the total is three above the value read before the pass. That gap probably includes one more set made earlier in the test between the two checks. The null-device test covers each kind of set and a rejected sampler index. It also checks a two-state effect pass, where state_changes should end up matching the count.